The test code is laid out by hand and does not follow one style. In CommPortTest, the expected-frame table packs two entries onto some lines. A single-statement `if` in the loop has no braces. Some lines in the traffic tests run past the column limit. The tests should be reformatted to the project's style so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

In TheTapSeesEveryFrameInOrderWithItsDirectionAndCrc, the `expected` array puts the TX "ask" frame and the RX "one" frame on one line, and the `bad` and `noise` entries on another. Those entries were aligned by hand, so a formatter will fight with them. The timestamp check in the loop, `EXPECT_LE(frames[i - 1].tpTime, frames[i].tpTime)`, sits after an unbraced `if (i > 0)`. A gtest macro in an unbraced `if` is tolerated, but braces are the safer convention and probably what the style rules want. I give each expected frame its own line and wrap the check in braces.

The same formatting pass reaches the traffic tests in another file. There, long `EXPECT_FALSE(Rows(...).empty())`, `startsWith` and `QBrush` lines get rewrapped to the column limit. I keep the order of the entries and every value exactly as they are. The test relies on the order, because it checks that frames arrive in order with their direction and CRC flag. No new test is needed. The existing assertions must simply still pass unchanged, and the format check should come out clean.